On Windows, the file layer has to refuse to write a file into a folder that someone other than an administrator may change. It also has to refuse to create folders below such a folder. When it refuses, the error should name who holds the rights, and nothing on disk should change. Folder creation currently reaches that judgement only by faking a file name. Both refusals also need a test.

Today ForceDirectories checks its target by passing APath + "\\*" to FindUntrustedEntry, so the "*" entry is counted as the file and APath is judged as that file's folder. This is a trick. The made-up last entry goes through Judge like any real one, and it probably fails to read or looks missing. Since an unreadable entry is judged by its error, the outcome then depends on a name that cannot exist. I want FindUntrustedEntry to share its walk with a second entry point that takes the folder directly. The shared walk gets a flag saying whether the last entry is the file or the file's folder, and only the role arithmetic shifts by one. Roles, the early stop at the first missing entry and the error text all stay the same. RaiseIfUntrusted then takes the judgement it is given instead of computing it from a path, so each caller picks the right check.

The test grants Everyone full control of the file's folder, and skips if the system does not keep that access list. WriteFileAtomically must throw EFileError with ERROR_INVALID_OWNER and a message mentioning Everyone, and the existing file must still read "{}". A ForceDirectories call two levels below that folder must also throw, and the first missing folder must not be created.